When a build is killed, or the power is cut before a lock file's removal reaches the disk, stale lock files stay beside the outputs. Cleanup should recognise such lock files and find which name each one locks, so the leftovers can be cleared. Today that is impossible.

Right now NameLock only offers is_lock_file, a yes/no test on a name. It checks for a leading dot and the lock suffix. It cannot tell me which path a lock file belongs to. remove_leftovers needs exactly that. For each stray ".name" plus suffix beside the folder, other than the folder's own lock file, it has to acquire the lock on the named path, so the file goes away together with that lock. Acquiring also makes sure no running program still holds it. So I'm replacing the predicate with locked_by. It takes a full path and returns the locked path, or nullopt. The result is the parent folder joined with the name stripped of its leading dot and its suffix. This mirrors file_of.

There is one edge case. A name that is only "." plus the suffix would yield an empty filename, so I require the name to be longer than 1 + kLockSuffix.size(). The header needs an optional include and the new comment. Callers of is_lock_file still need checking.

Tests should pin a few things down. locked_by(file_of(p)) must equal p. Names without the dot or without the suffix must return nullopt, and so must the bare ".suffix" name. A power-cut copy of the disk should end with no lock files left after cleanup.